When the program cannot keep what the service stores, the user gets no clear page saying why. The cause may be that it is already open in another session of the same account, that the disk is full, or that its folder is not writable. Each case should get its own error page with plain wording. These pages should not offer a Reload button, because only starting the program again helps.

Today the error page header lists kinds for network and certificate failures, plus a few others such as a locked card. Each kind gets wording, a flag saying whether the browser retries by itself, and HTML with an address. Nothing covers the case where the front end is never loaded because its storage folders cannot be held. The controller is moving from preparing a private folder to claiming storage (storage_claim.h) and falling back to an ephemeral session. For that it needs three new kinds: openElsewhere, diskFull and folderNotWritable. None of them retries by itself.

Every page has carried a Reload button until now. Reloading cannot fix these three cases, so I'm declaring offersReload here and having the HTML hide the button for them. I'll also note that the address slot holds the folder on the folder pages. A simpler option would be a single generic "storage" kind, but the user's action differs in each case, so separate wording matters. The switches in shownFor and wordingFor need the new cases too. Tests should pin down that offersReload is false for exactly these three kinds, that none of them retries by itself, and that the rendered page marks the button hidden.